The general-purpose pieces that the command-line, check and run code all depend on still live in the textio module: result and status types, refusals and warnings, path helpers, folder locks, stop signals and printable text. That misnames them as text input/output concerns and makes the layering confusing. They should move to a neutral base module that everything can depend on, with no change in behaviour.

This header declares parse_command_line, immediate_answer and enter_run_folder in terms of textio::Result and textio::Status, and includes "textio/result.h". None of these have anything to do with reading or writing text. The same holds elsewhere. The driver uses textio::Failure, textio::Interruption, textio::Warning, textio::absolute_path, textio::working_folder, textio::lock_folder_for_reading and textio::printable, and it includes textio's file_paths, folder_lock, printable, standard_streams and stop_signals headers. I am moving that shared layer into a base namespace and directory. Only the names change; signatures and messages stay as they are. I keep the move narrow. textio::FieldPlace and shortest_text are genuinely about text, so they stay in textio.

In this header the work is the include path and the three declarations. The parameters of parse_command_line need re-indenting because the shorter qualifier shifts the opening parenthesis. The matching definitions return base::Refusal with the same texts, and every caller and test still has to be checked for leftover textio:: qualifiers. Existing tests should pass unchanged apart from renames. They should keep the refusal texts fixed, for example "unknown option ..." and "the run folder ... does not exist; nothing was read or written".